On the login screen, tapping "forgot password" opens a desktop-style pop-up menu anchored under the link. Every other choice in the application is made in a bottom sheet, so this one looks and behaves out of place. The forgotten-password choice should appear as the same kind of bottom sheet. It should offer reset by mobile number, reset by e-mail, and cancel. Picking an entry should still lead to the matching retrieve-password screen. Cancel should leave the user on the login screen.

Right now btnForgetPasswordClick deletes any earlier menu it can find. It then builds a QMenu with WA_DeleteOnClose and wires each of its three actions to actionSheetClickedButtonAtIndex with that entry's index. It pops the menu up under the link, right-aligned with it, so the menu stays inside the window. That placement arithmetic only exists because it is a floating pop-up. The handler's name already suggests an action sheet, and the project has a UIActionSheet with a clickedButtonAtIndex signal and showInView. The cleanest fix is to build that sheet with "取消" as its cancel button and the two reset entries as the other buttons, then connect its signal straight to the existing handler. The index mapping of 0 mobile, 1 e-mail and 2 cancel is kept as the header comment describes it, so the handler still ignores anything other than 0 or 1.

For lifetime I keep a QPointer<UIActionSheet> in the controller instead of searching children by object name. The sheet is probably not a direct child, since it is shown in a form sheet, so the old lookup no longer fits. A second click while the sheet is up just returns rather than stacking another sheet. The handler clears the pointer first, so a later click can open a fresh sheet. The QPointer also goes null by itself if the sheet is deleted some other way. A small public accessor, forgetPasswordSheet, exposes it for tests. The header loses its QMenu forward declaration and gains the include and the doc wording.

The test should check several things. Clicking the link yields a sheet and no active pop-up widget. The sheet's buttons read the three entries in order, and exactly one FormSheetController in the window holds it. After clicking each entry and processing deferred deletes, the sheet pointer is null and no form sheet remains. Entries 0 and 1 open retrieval with the matching type, and cancel stays on login.